Reading the pixel multiplier from its text line should give the same number on every machine. Today the value is parsed with the C library's locale-aware scanning, so a decimal like "1.5" can probably be misread where the system locale uses a different decimal separator. This breaks window widths.

Right now readPixelMultiplier pulls a word and a float from the line in one std::sscanf call using "%1999s%f". It accepts the value only when both items are read, the value is finite and it is above zero; otherwise it breaks. The %f conversion follows the current C locale. Other code in the project is moving off strtof, strtod and atof onto one shared locale-independent reader, leadingDecimal, so this parser should use it as well. I will keep sscanf only for the word, with %n to record where the word ends. I then hand the rest of the line to leadingDecimal, which reports how far it read, and narrow the result with narrowToFloat.

The check "was anything parsed" becomes numberEnd != number, which replaces the old count of 2. If the word alone fails to scan, I break, as before. I keep the isfinite and greater-than-zero guards, which also catch infinities and NaN after narrowing. I still need to confirm that leadingDecimal skips the whitespace between the word and the number the way strtod does. A test should check that "1.5" reads as 1.5 under a comma-decimal locale. It should also check that a line with no number, or with 0, a negative value or nan, is rejected.